UserSettings now needs a login item service so that the "launch at login" preference can register the launcher. The DevicesManager test fixtures still build UserSettings from the defaults store alone, so they no longer compile. These tests should build again and keep testing device handling, and they must not touch the real system login items.

The fixture's setup points DefaultsStore at a file in a temporary directory and builds UserSettings from DefaultsStore::standard() only. The UserSettings constructor now also takes a LoginItemService, so that call no longer matches. These tests are about device management, not preferences, so the platform-backed service would be wrong here: it could change the machine's login items, and it may fail unpredictably. I'll define a small local subclass whose setEnabled always returns true. I'll give the fixture an instance and pass it in alongside the defaults store.

UserSettings probably keeps a reference to the service, so the member must outlive settings. I'll declare it after dir and before settings. Members are destroyed in reverse order, so settings goes before loginItems. The same stub goes into the other fixture that builds UserSettings this way. Any further constructors of UserSettings still need a look. No new assertions are needed. The existing device tests should pass unchanged with a service that always accepts.